The pdf2pptx tests have no way to check that a conversion can be interrupted. The only input on hand is a short sample that converts too quickly for a SIGINT to land partway through. The tests need a long, valid PDF with hundreds of pages, made on the fly in a temporary folder. Then a test can interrupt a real run after the first progress percentage appears. It can then confirm that the program exits as cancelled, says nothing was written, and leaves no output or cache leftovers.

The test helpers already read files, write files and pull reference words from a PDF page, but nothing builds a PDF. The interrupt test needs one that keeps the converter busy long enough to catch SIGINT between pages. Four hundred pages is the count the test will ask for. Bundling a large fixture would bloat the repository and hide what it contains. So I will generate the file from a page count, with each page small and holding one Helvetica line, "Page N", so the work per page is cheap but real.

I will write the PDF by hand rather than pull in a library, because the structure is simple. Object 1 is the catalog, 2 the page tree, 3 a shared Type1 font, and each page k takes objects 4+2k for the page and 5+2k for its content stream. The Kids array and Count must agree with that numbering. Each stream's /Length has to equal the exact byte size of the stream text. The xref needs a free entry at 0 and then fixed-width ten-digit offsets, each line padded so an entry is 20 bytes, which snprintf with %010zu handles. The offsets must be recorded before each object is appended, and startxref must point at the xref keyword itself.

The helper lives in the shared test header next to writeFile, so the test file only calls it. The test should pin down that the run exits with hostCancelled, prints "cancelled: nothing was written", and emits fewer than 400 percentages. It should also check that the output folder stays empty and the cache has no leftovers. If the generated PDF were malformed, the converter would fail early instead, so a wrong status there also exposes a broken generator.